The Paradox backend's per-field header struct is called `FieldSpec`. Yet it describes how a field is laid out in the file: its type code, the header's size byte, its width in the record, its offset and its name. The name suggests a user-facing field definition, which it is not, and that misleads readers of the header, planning and codec code. Rename it so the name says what it is, without changing behaviour.

In the header parser, the struct is filled for each field. It reads `code` and `sizeByte` from the field list, works out `width` through `FieldWidth`, and then takes the name from the names area. `BuildHeader` walks the same vector to encode the names and to write the code and size-byte pairs back out. So the struct is purely the on-disk layout of a field. Other parts of the engine also speak of field definitions, and `FieldSpec` reads like one of those. `FieldLayout` matches what the struct actually holds and how it is used. I am renaming rather than keeping a type alias. With an alias, both names stay in use and the confusion stays too.

The rename has to be complete. That covers the struct and the vector type in `TableHeader`, and the signatures of `PlanField`, `EngineTypeOf`, `EngineSizeOf`, `DecodeValue` and `EncodeValue`, plus their usage comment. It also covers the loops in the database listing, the table creation code and the recordset. The local variables named `spec` there should become `layout` so the code reads consistently. I will wrap any lines that grow too long. Anything else still spelled `FieldSpec` needs a search, because the build only catches code that actually references the type. Nothing here changes byte handling or offsets, so no new test is needed. The existing read and write round-trip tests for Paradox tables should pass unchanged, which confirms that parsing and building the header behave the same.